A check-out run takes its turn through a lock kept in the Scrivo home (run.lock). Nothing yet pins down what happens when that turn cannot be taken, for example because something else already sits at that path. Such a run should fail as a whole: every reserved row fails, the good one too. It should say that run.lock was the obstacle and leave every record as it was.

The data-driven failuresLeaveRecordsAsTheyWere test already covers check-out faults such as a deleted or damaged record, a changed holder, a reservation made meanwhile, and a working project that cannot be written. That last case is the closest model. A folder is put where the working project goes, the run cannot start, and all rows fail. I want the same kind of row for the run's turn. To block it I create a folder at scrivoHome() + "/run.lock", so the lock file cannot be made. I expect the same counts and flags as the working-project row, but the expected column now holds "run.lock" where that row has none. That column is probably the text the run reports, so the test checks the failure names the lock and is not just a generic error.

Adding the case means a new value in the Fault enum, which I also spread over several lines so it reads more easily. The switch that sets up each fault needs a branch that makes that folder. The final assertion needs a look too. When the good row is not done, it checks that the blocking path is still a directory. But this fault never creates blocking; its obstacle lives in the Scrivo home. So that check must let this fault through instead of failing on a path that was never made.